The message-sender test file does not follow the project's formatting convention for braced initializers. The table of senders and the `TColorPickInfo` literals use tight braces, like `{"cursor", ...}` and `TColorPickInfo{...}`. The formatter the project now applies puts a space inside braced lists and between a type name and its brace. Because of this, running the formatter over the tree produces churn in this test. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits stay clean and easy to review.

The test builds a vector of `Sent` records in `allSenders()`. Each record is brace-initialised with a label, a lambda calling one sender, the expected message number, and the two expected values. Two later spots construct `TColorPickInfo` with brace syntax, one with three fields and one empty. None of these is wrong in meaning. The only issue is layout: the braces sit tight against their contents and against the type name. The formatter's style, which is also being applied across the sender implementations and the settings code, wants `{ a, b }` and `Type { ... }`.

I'll reformat rather than hand-edit to some other taste. The aim is that a formatter run over this file becomes a no-op. I'll match its spacing exactly and leave the tokens alone. Each table entry still fits on one line after the added spaces, including the longest one, "gross pos: column then row". I'll keep every entry on its own row and won't let anything reflow into a multi-line initializer. The trailing comma after the last entry stays, and it probably helps keep the one-per-line layout stable.

I have to be careful that nothing but whitespace moves. The numbers, the labels and the argument values all stay exactly as they are. Those numbers run from 1125 to 1142, and 1133 appears twice, once for the palette sent to the child and once for the palette sent back. They are what the test pins down, so a slip while retyping an entry would quietly change the test's meaning. The same goes for the 0x00FF00 colour and the 9 and 4 fields in the picked-colour check, and for the empty `TColorPickInfo {}` in the no-main-window case.

Nothing else in this file needs to change. The companion edits elsewhere are of the same kind. In the sender implementations, one-line function bodies are split onto separate lines. In the settings source, includes are re-sorted and the default colour table is rewrapped. Those files need their own formatter pass, but they don't change any interface this test uses. The test still calls each sender through the same free functions and compares the same message tuples.

No new test is needed, since behaviour is unchanged. The existing checks are the safeguard. `SendersReachTheMainWindowWithTheirNumbersAndValues` should still see every sender reach the main window with its number and values, and `SendersDoNothingWithoutAMainWindow` should still see nothing arrive once `MainFormHandle` is null. Both should pass unchanged after the reformat. Running the formatter again afterwards should leave the file untouched.